The server assumes every name and text it sends or compares on the wire is Latin-1. Room titles, start pages and account names from the configuration are checked by their Latin-1 bytes. Deployments whose clients use UTF-8, or Windows-1252 with characters such as the euro sign, can't be configured correctly. Operators need a server setting that picks the wire encoding, Windows-1252 or UTF-8, with a clear error for any other value. Configuration checks should then run against that encoding, so that accounts with names like "Jürgen" or "Łukasz" load and match what clients send.

Right now CheckListText rejects a room title, start page, or account field if its Latin-1 bytes contain FieldSeparator, or if the text holds a NUL. The account-name check in Load also converts the name to Latin-1, caps the result at 32 bytes, and compares it with its trimmed form. Latin-1 quietly turns characters outside its range into "?", so a name such as "Łukasz" passes the separator check but does not describe the bytes that will really travel. The 32-byte limit is also measured in the wrong encoding: an umlaut is one byte in Windows-1252 and two in UTF-8.

My plan is a WireEncoding key in the server section of the ini. It is read with ini.value, using the current c.WireEncoding name as the default, and parsed with ParseWireEncoding. If parsing fails, Load throws EServerConfig with a message naming both allowed values and the value that was rejected. The key has to be read before the room and account groups are processed, because their checks depend on it. Putting it next to LoginTokenKey and AddressBookPass, before ini.endGroup(), keeps it in the main section.

CheckListText will take the encoding as a parameter and test EncodeWireText(text, encoding) for the separator, instead of testing Latin-1 bytes. The NUL test stays on the QString. A global or a member could have held the encoding, but Load is a static that builds c, so passing c.WireEncoding explicitly is clearer. The room Title and StartPage checks and the per-account loop over Name, City, Country and Picture all pass c.WireEncoding.

For account names, the encoding's replacement character is the main risk. An unencodable name would collapse to "?" bytes, could collide with another account, and could never match what a client sends. So I first require FitsWireEncoding, then measure the encoded length against 32, and apply the trim test to the QString itself instead of to the Latin-1 bytes. The error message will say "bytes in the wire encoding" so operators know why a 20-character UTF-8 name can be too long. The "1 to" lower bound in that message is probably enforced by the capture pattern on the account group name; I should confirm that. PasswordHash and AddressBookPass keep toLatin1, because they are ASCII hashes and secrets, not text on the wire.

Other code has to agree. The client already refuses credentials that don't fit its encoding and sends them through ToWireText. On the server, the login handler and the participant-list builder must encode and decode with the configured encoding, and so must password verification, since the hash comes from a UTF-8 terminal. That code still needs a look.

Tests should cover several things. The same umlaut account has to log in with Windows-1252 bytes under one setting and with UTF-8 bytes under the other. In each case the bytes from the other encoding should get cmdInvalidUser, and the user list should carry the name in the configured encoding. Chat should round-trip in both encodings. Unknown WireEncoding values, and names over 32 encoded bytes, should fail to load.